Column guessing by header names in CSV import gets two kinds of files wrong. A short keyword like the German "Haben" (credit) also matches inside longer headers such as "Guthaben", so a balance-like column gets taken as a money column. Also, some exports have headers with more names than their rows have cells. A named Amount, Credit or Debit column then holds nothing, while the real money sits elsewhere. Such a column should get no role, so that content-based detection can find the money. Words that are risky as substrings should count only when they are the whole header name.

Today GuessColumnsByNames runs its passes over the header and, for Credit, Debit and Amount, calls search with CSVLayoutKeywords::CreditList, DebitList or AmountList and an empty negatives string. That search matches keywords inside longer header names. So a short word like "Haben" fires on "Guthaben", and "Datum,Text,Betrag,Guthaben" ends up with a credit column it should not have. Once a role is chosen, nothing checks that the column holds money. A header "Date,Description,Category,Amount" over rows like "01/05/2024,COFFEE,-4.50" maps Amount to a fourth cell that never exists.

For the substring problem I keep the fuzzy lists and add separate exact-only lists, CreditExact, DebitExact and AmountExact. A small lambda appends those words to the list only on the pass where `exact` is set. This is simpler than growing the negatives for every longer word that might contain a short one. The keyword test's counts have to be raised, and the new lists need entries there too.

For empty columns I add a check after the role passes. It walks the data rows, starting at line 1 or at config.StartLine. It skips lines without the field separator, parses each with ParseCSVLine, and accepts the column once TAmountHelper::TryConvertAmount succeeds on any row. That takes the CSVParser.h and AmountHelper.h includes. One amount in one row is enough, since sparse columns are normal. If there are no data rows at all, the column is kept, so a header-only file still gets its roles. Any Amount, Credit or Debit column that fails the check is cleared. If that leaves only one of Credit and Debit, and no Amount, the survivor becomes Amount, because a lone debit or credit column most likely holds a signed value. This runs before the Gross and Fee pairing and does not touch it. Clearing the role, rather than guessing another column here, leaves room for content scanning to claim the money.

Tests should cover these cases. The Category/Amount row with its short row gives only Date and Memo. "Date,Memo,Debit,Credit" over a three-cell row yields Amount = Debit. A sparse amount column keeps its role, and so does a header with no rows. A broad set of everyday headers in many languages should also map correctly, including the "Guthaben" and "Umsatz abgerechnet" cases, which must give no wrong roles.